The open dialog does not treat a file such as "PORTAAL.KX" as a structure: on a case-sensitive system the ".kx" filter shows only lowercase names. I want it listed and openable like any other structure. The program also needs a plain warning box with one OK button, for files that cannot be read or saved, alongside the existing information box.

In TStandaardDialogen::KiesTeOpenen I build a QFileDialog from the split filter string, set AcceptOpen and AnyFile, and select the chosen name filter. The dialog's filter includes QDir::CaseSensitive, so "*.kx" skips "PORTAAL.KX" on case-sensitive file systems. Rewriting every pattern with both cases would be clumsy. Clearing CaseSensitive from dialoog.filter() keeps the rest of the flags and lets the existing patterns match in any case. MetExtensie elsewhere has to agree: a name ending in ".KX" must stand as it is and not get a second ".kx" appended. A test should pin that down, and ideally also that an uppercase file appears in the dialog.

Separately, TDialogen gains a pure virtual Waarschuwing that is meant for unreadable or unsavable files. I implement it here with QMessageBox::warning and a single Ok button, the same way Informatie uses QMessageBox::information. Every other TDialogen subclass, including the test double, needs an override, and callers such as the translation-message path in Opstarten switch to it.